With a shared picture store, deleting a bill, clearing the store, or sweeping leftover pictures first fetches each picture from the store into this desk's folder, only to delete it or read its name. These operations should only look at the local folder and never download anything.

Today `resolvePicturePath` does two jobs. It maps a stored path to this desk's picture folder, and with a shared store it fetches a missing picture from the store. `deleteBill` and `clearStore` call it just before removing the file, so they may download a picture only to delete it. `removeLeftovers` calls it for every row just to get a file name, which pulls in every shared picture. I'll split out `picturePathInFolder`, which maps without fetching, and keep `resolvePicturePath` for readers of the picture. `removeLeftovers` only needs names, so it will use `pictureFileName`. That helper is currently private here and duplicated in `BackupImport`, so I'll make it public on `BillStore` and let both files use it.

The "is this name already in the store" query is also written twice: once in `freePictureName` and once in `underOriginalName`. I'll move it into `pictureNameShared`. The two call sites guard it differently (`Database::isShared` versus `Dialect::isPostgres` on the live connection), so the helper's guard needs a careful look.

Tests should cover three things. Deleting a bill whose picture is only in the store fetches nothing. Names with backslash separators still count as in use. Free-name picking still skips names the store holds.